The benchmark suite for the skinned form measures title-band moves and the hit test, but it has no measure of a full non-client repaint. Nobody can tell whether redrawing the title band, border strips and frame lines of a large window is cheap or wasteful. The suite should time a complete non-client repaint of a 1280 x 800 skinned form. It should set that time against a plain reference: copying the same pixel regions between two bitmaps.

The file already pairs our code with a reference. BM_TitleBandMove_Ours runs beside BM_TitleBandMove_Ref_SystemFrame, and the hit test is timed against the window system's own frame test. The full non-client paint has no such pair, so I can't say how far DrawNCRect sits from the cost of just moving its pixels. For a repaint, the natural floor is a raw copy of the same regions. So the reference copies four bands from one TBitmap32 to another with Draw: the title band, the left and right border strips, and the bottom strip.

For our side I set up a TScene at 1280 with skinning on. I set the form bounds to 100,100,1280,800 and run the driver until idle. That way layout and any cached gradient are settled before timing starts, and each iteration calls only Skin->DrawNCRect. The reference fills the source once with a solid colour outside the loop. It then uses DoNotOptimize on the destination bits and ClobberMemory, so the copies cannot be elided.

Both benchmarks should report SetBytesProcessed with the same formula, so the throughput figures compare directly. The formula covers a 27-pixel title band across 1280, two 2-pixel side strips over the remaining 773 rows, and a 2-row bottom strip, at 4 bytes per pixel. The reference rectangles match those sizes. The side strips run from 27 to 800, so they overlap the bottom strip by two rows, and the byte count counts those overlapping pixels twice. That difference is minor, but I should keep it in mind when reading the numbers. Because these are benchmarks, they check no output; they only expose the ratio.